When the server sends a file, every DATA block is copied out of the file source's read buffer into the outgoing datagram before it is sent. For large or many concurrent transfers that copy is wasted work. Blocks that a source already holds in memory should go out straight from that memory, and the bytes on the wire must stay the same.

Today `SendWindow` sizes each datagram at `kHeaderSize + length`, writes the header, and calls `put.source->Read` into the space after it. That copies every block even when the source already holds the bytes in its own buffer. The `FileSource` interface is gaining a `Lend` hook, and `Outbox` can now carry a separate payload view plus a shared owner, so I will ask the source to lend first. If it returns an owner, I size the datagram for the header only and attach the lent view with its owner. That keeps the buffer alive until the send, even if the source moves on to another buffer. If it returns null, I fall back to `Read` exactly as now. I skip `Lend` when `length` is zero, so an empty last block is still header only.

The short-block path needs care. `count < length` marks the last block, but resizing the datagram there would add `count` bytes after the header, because a lent datagram is header only. So I resize only on the copy path. The lent view is already short at the end of the file, since the interface promises that. A failed lend returns null and falls through to `Read`, so the existing `got < 0` handling, with `RemoveLast`, still covers real read failures. Tests should run transfers through `PatternSource` with `lend` set and check that the data received matches a copying run, including a final short block and an empty one.